Tests that need a running application each set it up by hand: they point the runtime folder at scratch space, pick a registry key, stop it from parsing the test runner's arguments, and call Init. One test app also carries its own vertical-blank wait arithmetic. This repetition invites drift between tests. Tests should share one way to do both.

This shared test header already provides helpers such as CountOf, and it includes the app base header. One test app's Redraw computes the next frame boundary of a monitor refreshing at mRefreshRate, using timeGetTime and Sleep, to mimic what a flip would wait for. I want that arithmetic in a header-level inline function taking `hz`, so Redraw only checks mIsWindowed and a positive rate before calling it. The arithmetic must stay identical. The frame index is now times hz divided by 1000, plus one, and the target time rounds up with `+ hz - 1`. Both products widen to uint64_t to avoid overflow. Because timeGetTime and Sleep are Win32 names, the header now has to include the platform Win32 header.

Alongside it I am adding a templated initializer defaulting to PavoAppBase. It sets XDG_RUNTIME_DIR to the scratch root, assigns mRegKey, marks mCommandLineRead so gtest's argv is ignored, calls Init, and returns a raw pointer the caller deletes. The template lets derived test apps reuse it. Tests still need to free the app, and setenv overwriting the variable is intended. Other tests that open-code this setup should probably move to the helper.